The save code's test hooks are separate switches: one makes the disk give back zeros when a file is read back, another turns off unnamed new files. Each fixture has to reset every one of them in TearDown, and each new fault we want to simulate would add another setter and another reset line. A forgotten reset leaks into later tests. We want one place where a test sets how saving should misbehave, and one call that resets all of it. The read-back hook should also be able to change what comes back, not only answer whether it is all zeros.

Today the tests call `giveBackZeros` with a `std::function<bool(int)>` that decides from the descriptor whether reading back yields zeros. They call `allowUnnamedNewFiles(bool)` to choose between unnamed and named new files. The `DocumentFiles` fixture undoes these one by one in TearDown, and `SaveLeftovers` undoes `allowUnnamedNewFiles` and `takeOnlyNames` one by one in its own. More kinds of trouble are clearly coming: a new file taken away, a folder that allows no renaming, and locks that are refused or granted to anyone. One setter per fault does not scale, and the TearDown lists would drift apart from one another.

I'd rather have a single `saveSeam()` returning a struct by reference. It would hold `unnamedFiles` and `readBack`, and probably more fields later. Then `saveSeam() = {}` resets everything at once, and a new field is covered without touching any TearDown. I'm changing `readBack` to take `(int fd, QByteArray& bytes)` and edit the bytes in place. The zeros case becomes `bytes.fill('\0')`, and later tests can corrupt the bytes in other ways. The production read-back path has to call the hook on the bytes after reading them, which still needs a look.

In the short-letter test the condition stays the same. It is a writing descriptor (access mode not `O_RDONLY`), `fstat` succeeds, and the size is under 4096. When all of that holds, the bytes are zeroed. In `WhatTheDiskDoesNotKeepIsSaidAsTheDisks` the hook must be cleared at the start of each case and then set only when `c.zeros` is true. Otherwise one case's zeros would carry over into the next. The `SaveLeftovers` tests set `unnamedFiles` instead of calling the old function, including inside the child writer process and around the second save in a folder. The tests should keep pinning the same outcomes in both the unnamed and named modes, so the refactor changes how faults are injected but not what is asserted.